The breakdown bench no longer measures what the service does. The service now starts connection and read threads on a shared request-path pool and wakes waiting senders with its own lock and condition-variable pair. It also reads the caller's identity on every request before dispatching it. The bench still times plain threads and the standard library's condition variable, and it leaves the identity read out. So its per-step numbers describe a path the service no longer takes. I want each row to time the mechanism the service really uses, with the old mechanism kept as a reference row so the two can be compared. I also want the identity read to appear as its own step.

Right now `run` times a connection thread by building `Thread thread(probe)` with no pool, starting it, and recording start-to-`run()` and start-to-end. `threadStartsPerSecond` does the same in a loop from one and then two starter threads. The reply wake-up step pairs a `std::mutex` with a `std::condition_variable`. `pipeSteps` times only the server's read and then its write. Each of these is now a step the service does differently. The pipe monitor and `BcxServiceUsbPort::beginReading` hand `Thread` the request path's pool. The packet protocol's wait is probably built on `Monitor`, which `BoundedWorkQueue` already uses as a lockable with `notifyOne`, `notifyAll` and `waitUntil`. Before dispatch, every request asks who the caller is. A breakdown that leaves these out cannot explain the end-to-end numbers it sits next to.

For thread starts, I want to keep the old measurement rather than replace it, because the point of the row is to show what the pool saves. I run the same probe loop twice: once with `&ThreadPool::requestPath()` and once with a null pool. The pooled start feeds `threadStart` and `threadStartJoin`. The unpooled start feeds a new `ownStart` series that gets its own indented row. Only the pooled run records start-and-join, since that is the cost the service pays. This relies on `Thread` accepting a null pool to mean a thread of its own, which I still need to confirm in its constructor. `threadStartsPerSecond` takes the pool as a parameter and is called with the request path's pool. Its row label changes to say the starts are pooled.

For the wake-up, I don't want to copy the ping-pong loop twice. I turn it into a generic lambda that takes the lock, a notify-all callable, a wait callable and the output vector. The guards use `std::remove_reference_t<decltype(lock)>`, so the same body locks either a `Monitor` or a `std::mutex`, and I need to include `<type_traits>`. The wait callable hides the difference between the two. `Monitor::waitUntil(5000, done)` waits on the monitor itself and ignores the guard it is passed. The standard version calls `wait_for` with five seconds on the guard. Both return whether the predicate held, which the reader loop already uses to break out. The `Monitor` run fills `wake`, and the standard run fills a new `stdWake` series shown as the reference row.

In `pipeSteps`, the identity read goes between the request read and the reply write: `PipeIdentity::client(server.handle())`, timed on its own. The reply write is then timed from after the identity read, so the two durations don't overlap. I keep an identity sample only when `caller.known()`, so a failed lookup doesn't drag a fast, meaningless number into the series. The signature gains the `identity` vector, and a new row reports it.

The printer double moves from `NpaPrinterSimulator` to `BenchPrinter`, as it does in the service bench. The pipe-open step now waits with `waitForAccepted(2 * (i + 1), 5000)` instead of `waitForHost`. The aim is a cumulative count, probably two accepted pipes per endpoint open. That way an acceptance left over from an earlier iteration cannot satisfy the wait early. I should check that the count of two per open matches what `BidiUsbEndpoints::open` really connects.

A test should check several things. Each new series (`ownStart`, `stdWake`, `identity`) has about `iterations` samples on a healthy run. The pooled and unpooled loops each run `iterations` times. The identity row stays empty rather than zero when the caller is unknown. The pipe-open row is filled for every iteration only when the printer really accepted each open.